The receiver's main window does not fit a 1366 x 768 screen: the block diagram alone takes a fixed 1330 x 210, and the control panels below it push the window past the screen. On small laptops some controls end up clipped or off-screen. The window should fit such a screen, with a title bar, and every control should stay fully visible inside its group. Each arrow control should keep its caption.

Today TCostasMain builds its panels with per-purpose helpers. BuildArrowGroup takes a title and a vector of up-down/caption pairs. AddArrowRow places one arrow control per grid row, and ReadoutEdit makes a read-only box from a name alone, with no parent and no width. One control per row makes tall groups, and unsized readouts take whatever width the style gives them. Together with the fixed-size diagram, this is why the window overflows. The diagram is being scaled separately onto a smaller widget. For the panels, I want each group described by a layout table (a TGroupTable, forward-declared here) and built by one BuildGroup. AddArrowCell then places a control at a given row and column with an edit width in characters, so groups can run several columns. CellCaption puts the caption beside its edit box. ReadoutEdit takes its parent and a digit width. The file panel gets its own BuildFiles, and the constructor splits into BuildLayout, ConnectHandlers and LoadDefaults.

A test should check several things. The minimum and preferred sizes must be at most 1366 wide and 768 − 30 high. At the minimum size, every edit, button, up-down, track bar and click label must lie whole inside each parent up to the window, counting over 80 controls. Each arrow control must keep its caption two columns to the left in the same grid.